When a large file is opened in windowed mode, only its line endings are indexed, and windows are read back from disk later. If the file is edited on disk in the meantime, reads can quietly return the new contents. They do so whenever the newlines happen to sit where they were indexed, as when a line is rewritten to the same length. The user then sees a mix of two versions of the file. A change to the file after indexing, or during indexing, should be caught. A changed file should go through the existing failure path or be loaded whole, not be shown mixed.

Today FileWindows::open takes the fd and a bare size and keeps only size_. read_at loops over pread-style reads and returns true once it has the requested bytes. The only guard against a changed file is the check that lines still end with their newline where they were indexed. That check misses any edit that keeps line lengths: rewriting a line in place at the same length leaves every newline where it was. The read succeeds, fail() is never reached, and the window holds bytes from a different version of the file. In WorkFile::load_file the same gap exists during indexing. The file can change while it is being scanned, and the index then describes no single version of it.

I want to capture what fstat reports when indexing starts: device, inode, size, and mtime and ctime with their nanoseconds. FileWindows keeps that as its reference. I'll bundle these into a small value type with a defaulted equality and a static helper that fills it from an fd and returns false if fstat fails. open takes the stamp instead of a size and derives size_ from stamp.size, so the two can't disagree. The move assignment has to carry stamp_ along with the other fields.

After read_at has all its bytes, it re-stats the fd and reports failure unless the stamp is unchanged. That routes a modified file into the existing failure path. Checking after the read rather than before matters, because it also catches a write that lands while the pread loop runs. Hashing contents was the other option the code suggests, but it would mean reading everything again. Timestamp resolution is the weak spot. A write within the same mtime tick that leaves size alone could slip past. ctime does not help here, since the same write sets it in the same tick, but nanosecond fields narrow the gap. The extra fstat per window read is cheap next to the read itself.

In load_file, I stamp before scanning and reject the file if the stamp's size differs from the size passed in. I stamp again after scanning and fall back to reading the whole file if anything moved. Tests should cover three cases: rewriting a line at the same length after load, which should now hit on_failure; a change during indexing, which should lead to the whole-file path; and an untouched file, which should still read through windows normally.